When an automatic run reads a chromatogram and the name it read it under later leads somewhere else, the run's writes can go to the wrong place. The name may now point to another analysis's file that was renamed over it, to nothing, to an emptied file or to a FIFO. Neither the results nor the error protocol should ever land in a file the run did not read. The rule for when a failed operation writes its error protocol also needs to be in one place: never when a file was held by another program or an undo record, and never when a file turned out to be another run's.

Today the search reads a candidate's header with ReadSearchHeader and then, in TakeParallelChroms, looks up the file's identity separately with FileIdentity(found) before recording the read with NoteChromHeaderRead(id, header). That lookup is a second trip to the name. If the data system renames another analysis over the name between the read and the stat, the run records the new file's identity next to the old file's header. Also, NoteChromHeaderRead gets only the identity and not the name. So a later write can confirm that the file it opens still holds what was read, but not that the name still leads to that same file.

I want the identity to come from the same open that read the header. ReadChromHeaderFile already receives the path and the hold, so I'm giving ReadSearchHeader an optional out-parameter of type pair<dev_t, ino_t> and passing it through. NoteChromHeaderRead then takes the path as well. In CheckCandidateChrom the id is already in hand from the listing, so I only add the path there. I'm not patching this with a second stat after the read: that would still race, only in a smaller window.

The second problem is that the decision about the error protocol is spread over two mechanisms. WriteErrorProtocol looks at RunChromReads->Superseded(), which is a file-scope pointer that RunAfterAnalysis sets and clears around the run. WriteOperationErrorProtocol separately checks the RunChromHeld bool, and RunDriver resets RunChromHeld and OperationNotCarried by hand. RunChromHeld is going away in favour of RunChromOutcome, which has ErrorProtocolAllowed(), and RunDriver should call StartOperation(). With that, WriteErrorProtocol becomes the single gate. RunAnalysis and RunCalibration call it directly, and both the pointer and the wrapper go away. The comment above it should say what it now decides.

One consequence needs care. A write outcome of NotRead means the run never read that file, so it must get no protocol. That is not a write failure either, so WriteErrorProtocol should skip it instead of journalling "Ошибка записи протокола ошибки". This agrees with NoteOperationChromWrite, which counts NotRead together with Written. Because the first failure noted stays, a Held outcome followed by a Changed one keeps Held. Both block the protocol, so the result is the same either way. A plain Failed write still allows the protocol. I still need to check whether WriteErrorReport reports its own outcomes back into RunChromOutcome. If it does, a Changed outcome that surfaces only during the protocol write shouldn't let the protocol go on to later files.

The write-back tests no longer have Superseded() to assert on, so those expectations go. What was said through it now goes through the operation outcome. I need to look for any other callers of Superseded or RunChromHeld, such as the window code and other drivers, and move them to RunChromOutcome.

The new tests should pin down the name cases. In each one, the run reads a chromatogram and the kept file stays reachable through a second link. Then the name changes in one of four ways: another analysis is renamed over it, the file is moved away, the file is cut to nothing, or a FIFO takes its place. After that, the run's write and its error protocol must both leave what is under the name untouched. The name should still hold the other analysis's bytes, an empty file, nothing at all, or the FIFO, and the run must not block on the FIFO. The kept link should hold exactly the bytes it held after the name changed. The tests should also pin down that a hold or a changed file suppresses the protocol, and that a file the run did not read is not reported as a failure.